Interpreted 4D methods run by walking the statement tree with ExecBlock, which is slow for tight loops and plain longint arithmetic. Methods should run faster on a register-style machine, falling back to the general path for anything it cannot handle. Behaviour must not change: time slicing, error handler resume, For loop semantics and return must work exactly as before.

Today CallMethod and RunProcessMethod hand a method's body to ExecBlock. Yield, Resume and CounterValue sit in the interpreter's anonymous namespace, and ExecFor does all of For's setup inline. That setup evaluates the bounds, rejects non-numeric bounds and a zero step, and decides between counting in longints or going to ForFrom, which counts in reals. A compiled machine that loops and falls back to statements needs all of these pieces. So I move Yield and Resume out of the anonymous namespace and drop their noinline markers. I also split ExecFor's front half into StartFor, which fills a ForCount with i, last, step and a counted flag. Both ExecFor and the machine can then share the exact semantics instead of the machine getting its own copy.

The uncounted case still runs the whole loop inside StartFor. NextPosition has to reread the counter, because the body may move it. Frames also need room for the machine's temporaries after the locals, so EnterMethod grows f.locals by machine.temps. Tests should cover For with a real start or step, a non-variable counter, and a NaN end. They should also cover a body that changes the counter, ON ERR CALL resuming mid-method, return from a called method, and time slicing reaching the statement limit.